The cover page's buttons can only be reached with the mouse or by tabbing, and nothing tells a user how to press them straight from the keyboard. Alt with a letter should press the two tabs (units, exams), the open panel's back, exit, previous- and next-page buttons, and "about". Each button's tooltip and its accessible accelerator should name its key. When a panel is open, whatever it covers should be hidden from screen readers and must not answer shortcuts. The close button stays reachable, and the page comes back as it was once the panel closes.

Today `FrmFengmian::overlayChanged` finds the panel that is open and sets the focus policy of the page's own controls, kept in `m_pageKeys`, to `Qt::NoFocus`. It restores the saved policies when no panel is open. That keeps Tab from wandering under the panel, but the covered widgets are still visible as far as Qt is concerned. A screen reader still lists the units and exams tabs, the links, the switch and the title sitting under an opaque panel. Once the buttons have shortcuts, a hidden tab would also still fire. So giving the buttons keys is only half the job. The covered page also has to be hidden while a panel is open.

For the keys, I give each `platform::ClickLabel` a sequence. The tabs get Alt+U and Alt+E, and "about" gets Alt+A. In the panels, back is Alt+B, exit is Alt+X, previous is Alt+P and next is Alt+N. Both panels have a back and an exit button, so they share Alt+B and Alt+X. Only one panel shows at a time, so I'll note that at the spot where they are set. The label class probably already turns its shortcut into the "text (Alt+U)" form that `shownTip()` returns, and into the accessible accelerator text. I still need to check that, and check that a shortcut on a hidden label does not fire.

For the covering, I could set accessible state by hand or disable the widgets. Hiding them is simpler, and it fixes both problems at once: hidden widgets are reported invisible to assistive tools, and their shortcuts go quiet. The panel is opaque over them, so nothing on screen changes. When a panel opens and `m_covered` is empty, I walk the page's direct children. I skip the three panels, `LblClose` and `ImgClose`. I also skip anything not visible to the page, so that a widget hidden for its own reasons is not shown again later. I skip anything whose geometry the panel does not fully contain, so partly covered widgets stay. The rest go into `m_covered` and get hidden. When no panel is open, I show whatever is still alive and clear the list. `QPointer` guards against a widget deleted meanwhile.

I put this before the `isActiveWindow()` early return, so it runs even when the page does not hold the keyboard. Checking for an empty `m_covered` means going straight from one panel to another does not hide things twice or lose the first list. The close button must stay in reach, because it is the way out of the info panel.

The tests should press the keys the way a user does. That means activating the window, sending Alt plus the letter to the focus widget, and checking which of `PicTiKu`, `PicKaCH` and `PicPro` is visible afterwards. The tab keys should open their panels, and Alt+B from either panel should close it. The key case is the silent one: with the units panel open, Alt+E must leave `PicTiKu` showing and not open the exams panel. Each row also checks the tooltip text and the accessible accelerator against `QKeySequence(Qt::ALT | key).toString()`.

A second test opens each panel: units, exams, and the info panel through `LblPro_Click(1)`. It checks that a covered control's accessible state becomes invisible, using a tab, a link, `Check1` and `LblKmMc`, while `LblClose` stays unhidden. It then closes the panel with `LblFanHui_Click` or `LblClose_Click` and checks that the control is visible again and that `ImgTiKu` and `ImgKaCH` are back.